When a dropped or gathered list refuses many entries, the error message box shows one line per refused entry. With thousands of long lines, the box grows taller than any screen and becomes unusable. The message should show a bounded number of shortened lines and say how many more were left out.

Today two places build the notice text themselves. TPlayListForm::Gather cuts each notice with BoundedText at kToolTipChars, keeping both ends. TMainForm::GatherNextDrop runs each notice through ToolTipText. Both join the notices with line feeds and trim the result. Each line is bounded in width, but nothing bounds the count, so 10,000 refusals give a box 10,000 lines tall. I could cap the count in each caller, but the two loops are already near copies of each other. A shared helper next to BoundedText in the header keeps the rule in one place. It shows at most kMessageLines lines, cuts each to kToolTipChars keeping both ends, and appends "... and N more". Both callers then reduce to a single call.

Edge cases: exactly maxLines lines gets no trailer. Fewer lines join with no trailing line feed, so the old trim is no longer needed. The header needs <vector>. A test should check that two short lines come back joined as they are. It should also check that 25 long lines with a limit of 10 give exactly ten line feeds, end with "... and 15 more", and stay short overall.